When the CLI's uninstall cannot delete several files, the error stream names only the first one, plus a count. A user cannot tell which other files stayed behind. After the summary line, the CLI should list every failed file on its own line, with its full path and reason. Exit code stays 1 and the manifest stays untouched.

Today Guarded catches the store's reports and prints one line through Fail. For uninstall that line reads "3 Dateien konnten nicht gelöscht werden, zuerst <path>: <reason>." It names only the first file. The rest of the information is in the report's Failures(), but nothing prints it. I want a helper, ListFailedFiles, that runs after Fail when ELibOperationError is caught. It should also run for ELibOperationCancelled, since a cancelled run can have failures too. It prints each failure as "path: reason text", one per line. I skip entries of kind kWaiting, because the report already names those. I print nothing unless at least two entries remain, because a single failure is already fully named in the message. Each path is written whole, never shortened.

The test should pin down several things. It records three paths outside the FA directory, one of them a 300-character name, so a truncation would show. The summary names the first path with a trailing period. Then all three paths follow in order, each with "liegt nicht direkt im FA-Verzeichnis" and no period. Exit code is 1, and the manifest bytes are unchanged.